Two things that work on a local search do not work, or are not checked, when the search goes through a search agent on another host. A search restricted to one field of a database table should be filtered by that field's index on the agent, just as it is locally. Related terms for remote indexes should come from the related-term tool on the agent's host, not always come back empty. Today the only agent test for related terms expects empty parts. A results page should show the same related terms whether its indexes are reached through the agent or directly.

The agent test fixture builds two text indexes, "base" and "other", writes 127.0.0.2 as the host address and starts an agent. The existing search test checks that a plain search answered by the agent carries the same block, hit count and match count as the same search run here. Nothing checks a field search. The only related-terms test, RelatedTermsWithoutTheToolAreEmptyParts, sends an agent_get_rel_term request for both indexes and expects two empty parts back. So the one path that should produce real terms is never exercised, and the empty answer is treated as the normal result.

For field search I need a table whose fields tell the two clauses apart. In the fixture I write a small CSV, tables/t.csv, with the header name,colour. Its rows are "apple,red" and "red apple,green". I build it through the builder as a db index owned by alice with the fixed id "tab", so requests can name it. The word "red" is in the colour field of row 1 and in the name field of row 2. A search for "red" over field 2 should therefore return only row 1, and over field 1 only row 2. An agent that ignored the field and searched whole records would return both rows for each clause, and the counts would catch that. The request lists "tab" twice, with field specs "N", F, field number, F. Sorting is "none", so sections come back in request order. I then walk the answer block section by section with readResultSection, using SortKeyKind::kNumber, and check that each section holds one pair with the expected record id, and that the total hit count is 2. I think kNumber is the right key kind for an unsorted block, but I still need to confirm it.

For related terms, the agent should run the related-term tool, search-cgi/search_relterm.exe, for each index. The rewritten test first sends the two-index request and parses the answer with parseRelTermAnswer, expecting two parts. The "base" part should contain "apple" followed by F, and the "other" part "cider" followed by F. Then I rename the tool away, check that the same request now gives E+E, and rename it back. That way the fallback for a missing tool is still pinned down, and the tool is present again for the checks on malformed requests later in the test. The rename must succeed both ways, or later tests in the suite would run without the tool.

I also want an end-to-end check through the results page. SearchrunShowsTheSameRelatedTermsThroughTheAgentAsHere runs one query for "apple" twice. The first names the indexes as 7F000003_base and 7F000003_other with a "$port" suffix, so they go through the agent. The second names them as 7F000002_base and 7F000002_other, which is this host, so they are searched directly. I pull the related_terms element out of each XML output with a regex. The local output must contain <term>cider</term>, which shows that terms are produced at all. The two elements must then be identical, so the remote path returns the same terms in the same order.

Supporting all this needs new includes for the related-term answer parser and the result block reader. The fixture must also assert that the table build exits with status 0, so a failed build shows up in setup rather than as confusing search failures later.

Other files probably change alongside: the agent's field handling and related-term handling, plus unit tests for the related-terms job. Those still need a look to be sure the field spec format and the tool path match what this test assumes.